The end-to-end browser sign-in test only checks that the challenge sent to the browser matches the verifier sent to the token endpoint, using the app's own challenge function to compare them. If that function derives the challenge the wrong way, for example with the wrong encoding, padding or digest, the test still passes, because both sides are wrong in the same way. I want the test to check the values against the proof-key standard's published example (RFC 7636, appendix B), so that a mistake in how the challenge is derived is caught.

Today `TheBrowserSignInEndsWithTheLinkFromTheService` calls `begin_browser_login` with the fixture's `context`. It reads `code_challenge` out of the opened query, answers the token request, and later checks `code_challenge_for(body["code_verifier"])` against that challenge. That comparison is circular. It runs the verifier back through the same derivation that produced the challenge, so it can only show that the two ends agree with each other. It cannot show that either end follows the standard. The verifier is random, so the test has no fixed value to compare against.

The way to fix this is to control the randomness. The platform already takes a `platform::RandomSource` through `CloudPlatform`, so I can build a scripted source that hands out fixed bytes, one request at a time. If the verifier bytes are the base64url decoding of the RFC's example verifier, the app should send exactly that example verifier to the service and exactly the RFC's example challenge to the browser. I keep both strings as constants in the test and decode the verifier with `platform::base64url_decode`, which needs the base64 header. The other option is to recompute SHA-256 and base64url inside the test. I reject that because it would just copy the production logic. The RFC pair is an independent reference.

The scripted source makes an assumption about order. The app draws the state first and then the verifier, so the first script entry is 32 bytes of `\x07` and the second is the decoded verifier. After the script runs out, or when a request is longer than its entry, the source fills the rest with `0x5A`, so any extra draws still succeed. If the order in production ever changes, the challenge will not match. I note the order in the test comment so that a failure is easy to read. The decoded example is 32 bytes, which I expect matches the verifier length the app requests; that needs confirming against the sign-in code.

For the wiring, I build a `CloudPlatform` from `t.http`, `t.sealer` and the scripted random source. I copy `context` into `signing_in` and point its `cloud` at the scripted platform. Both `begin_browser_login` and the first `accept_auth_callback` use `signing_in`. The last replay check can keep using `context`. It only needs the pending sign-in to be gone already, which the `exists(pending_path())` check confirms.

The test should pin two things. The challenge in the opened link must equal the RFC's example challenge. The `code_verifier` in the `/auth/token` body must equal the RFC's example verifier. Those two checks replace the circular one. The rest stays as it is: the exact set of keys in the token body, the code, the resulting `syncMode`, and the pending file being removed.